The report's per-element life columns give fatigue life in seconds, in a "%.4g" format. The console gives life in hours. The two outputs of the same run should agree. The life figures in the report should be in hours, and the column headings should say so.

In `runReport`, the table builds one damage column per method in `options.methods`, then one life column per method. The life value is `lifeSeconds(damage(k, method), seconds)`. Its heading ends in "(s)" and it prints as "%.4g". The console gives life in hours, so a reader comparing the report with the console sees numbers that differ by a factor of 3600. The simplest fix is to divide the existing `lifeSeconds` result by 3600.0 at this column. I change the heading to "(h)" and add a short comment saying the unit matches the console. I do not change `lifeSeconds` itself, because other callers probably still want seconds. I use "%.3e", the same as the damage columns, because lives can span many orders of magnitude.

The test should run the report with several methods, an S-N curve and a duration. It should check that the damage headers come out one after another, and that a header such as "life Dirlik (h)" appears. The CSV comment in that test says each method gets a damage and a life column, as in random.csv. It probably needs a look to confirm random.csv uses the same unit.